The log writer formats its banner timestamps with POSIX calls (newlocale, localtime_r, strftime_l) directly inside shared logging code. That ties the shared log to one platform. The time formatting should move behind the port layer, so another port can supply it. Banners must keep English names whatever locale an engine selects.

Today WriteBanner keeps a static locale_t built with newlocale for "C". It reads the time with time() and localtime_r and returns early if that fails. Then it calls strftime_l with that locale, or plain strftime if the locale could not be made. That is the only reason this file includes locale.h and time.h. Everything else the log needs from the OS, such as opening the file and locking it, belongs in a port header. So the clean split is one port call that fills a buffer with the formatted local time in C-locale English names. It returns the length, or 0 when the text did not fit or could not be made. WriteBanner then writes only when the length is above 0, as it does now.

The include of platform/port/files.h probably gives way to a log-specific port header declaring the open, lock and time calls. The POSIX port then has to carry over the locale fallback and the localtime_r failure check. A test should pin down that banners stay English under a non-C locale, and that an oversized format writes nothing.